The live-publishing tests have grown slow and loose. Two tests each build the demonstration gala and a publish folder for checks that belong to one story: publish the stored gala, then follow every save. If the gala fails to open, the demo fixture returns quietly, so the failure shows up later and less clearly. The disqualified lane is checked apart from the event listing. The messages told to the desk are matched on their exact opening words, so any rewording breaks the tests. I want one shorter, stricter test of the same behaviour that fails where the trouble really is.

Today the fixture `SwumDemo` opens the gala and, if that fails, returns from its constructor. The tests then run against an empty sheet and fail somewhere unrelated, or check less than they claim to. Putting a `QVERIFY` on `open().opened()` records the real cause. `QVERIFY` only returns from the constructor, so the test function goes on. Still, the failure is logged first and names the open.

`events()` builds a `QStringList` with one string per event, and a disqualified lane shows only its placeText "DQ" and the time "D". The reason, "False start", then needs its own lookup into `data["events"][1]["lanes"][2]`, plus checks of `disqualified` and `swimmer`. I'd rather have the listing show, for a disqualified lane, the `reason` field in place of the time. Then one comparison covers the reason along with every place and point. Returning a single `QString`, with each event prefixed by a space, keeps that comparison to one literal. I'm dropping the explicit check that the swimmer field holds the hostile name. The page is still checked for the escaped form and for the absence of the raw one.

The test of the stored gala and the test of the reader racing saves each build a `SwumDemo`, a temporary folder and a `LivePublisher`. The second one also does its own save after following. Merging them makes it one story: save, publish the stored gala, check the data file and pages, then `follow` the model and run the looping reader over the same folder. The failure cases (a gala date with no gala, and `LiveFolder::Write` with no folder) move to the end. That way they come after the good path and still use the same publisher. I'm also dropping the extra `QTest::qWait(20)` after `waitForIdle()`. The reader keeps looping until `stop` is set, and `reads > 0` is now asserted together with an empty `faults`, so the wait adds time without adding coverage.

For the burst of saves faster than publishes, the loop copies a snapshot and edits the copy's lane time, zero-padding the counter. I'd set `demo.gala.LaneTime(4, 1)` directly and publish `demo.snap()`, which is what a save does. Counting from 11 to 30 keeps each suffix two digits with a plain `arg(i)`, and it is still 20 publishes, so the bound `1 + 9 * 4 + 20` still holds. The last value written must be "50.30". Changing the shared gala is fine here because nothing after it checks the times. `snapshot()` shortens to `snap()` so it fits on one line, and `publish()` and the final `LiveFolder::Write` call use the new name.

In the failure test, the folder-trouble message and the Lenex-left-out note are matched with `startsWith` on their full opening sentence. I'll switch the first message and the contact-e-mail note to `contains` on the meaningful part ("could not be published to " plus the folder, and "not published until the desk has a contact e-mail"). That way a change to the lead-in wording doesn't break the tests, while the folder path and the cause are still pinned. The "left out" note keeps its `startsWith`.

After the change the tests must still pin down the team points of 19 and 27, the standings order, the page file names, and the escaping on the no-JavaScript page. They must also check that the reader never sees half a file or a data file newer than the page, that coalesced publishes stay under the bound and end on the newest time, and that folder trouble is told only once.